When two copies of the game run on one computer, each set to its own listen address, a copy's outgoing connections still leave from whatever address the system picks. The other end, such as a room, then sees the wrong address and cannot tell where that copy listens. Outgoing connections should come from the configured listen address.

Right now Winsock's ListenAddress only decides what Listen binds. Connect makes a socket and calls connectToHost without binding it, so the system chooses the source address, which on loopback is probably 127.0.0.1 for every copy. A room that records a peer's address from its incoming connection then lists every local copy at the same address. The fix is to bind the socket to ListenAddress in Connect, before connectToHost, whenever that address is set and parses as a QHostAddress. An empty value still means "any address", so nothing changes there. An address that does not parse is skipped rather than breaking the connection. I also need to change the header comment so it says the address is used for Connect too.

The test gives two Winsocks the addresses 127.0.0.1 and 127.0.0.2. The second one listens on the same port as the first, which shows that separate addresses let them share a port. A caller set to 127.0.0.2 then connects to the first. The test checks that the first sees RemoteHostIP 127.0.0.2 and that the caller's LocalIP is 127.0.0.2.